Verifying a table with a primary index currently collects every level-1 index entry into a list, then builds a second list holding a copy of each data block's first key, before comparing them. On large tables this makes verify hold two full listings in memory just to check the index. Verify should check the primary index entry by entry, without gathering everything first, and report exactly what it reports today. There should also be a test showing that a single wrong entry is reported by its number.

Right now `Verify` calls `format::ReadIndexLeaves`, which walks the tree and returns every leaf in a vector. It then builds an `expected` vector with `{FirstKeyCopy(i), NumberAt(i), RowsIn(i)}` for each block that has rows. If the two sizes differ, it reports "it lists N data blocks, the table has M". Otherwise it reports the first entry whose block, count or key differs. Both vectors grow with the table, and each holds a copy of a key. I want the tree walk to hand each leaf to a callback, so I am adding `ForEachIndexLeaf` and keeping `ReadIndexLeaves` as a thin wrapper over it for its other callers. The tree walk then keeps only one block per level in memory.

In `Verify`, I keep a cursor over the blocks and skip any block whose `RowsIn` is 0. Each leaf is compared with the block under the cursor, and every leaf is counted. Once a mismatch is recorded, or once the blocks run out, I keep counting but stop comparing. After the walk I count the blocks that have rows. The count message takes precedence over the mismatch message, which matches the old order: a size difference is the only thing said. A damaged tree still throws out of the walk and lands in the same catch, so any half-built mismatch is dropped, as the old code never got that far either.

The cases to get right are an index with more entries than blocks, which the `block >= BlockCount()` guard handles, and one with fewer, which the final count catches. The cursor must also skip empty blocks before the first comparison, not only after a match. For a test, I corrupt the count in the first entry of Patient.PX and expect "entry 1 does not match data block 1". The existing checks for a damaged root and a wrong file type should still pass unchanged.